The camera position, window size and input state live in process-wide globals, and a window message carries its data packed into two unsigned integer words. As a result, a mouse position left of the window arrives as 65535 rather than -1. Tests also have to reset shared state between runs, and every test that builds a message packs the words by hand. I want each shell to own its view and input, and messages to carry plain, typed data. The main loop tests should then read the camera from the shell they drive and build messages without packing anything.

The main loop tests still use the old model. `FakeWindow::swap` records each frame with the global `cameraOffset`. The fixture owns its own `FreshShell shell` member. `keyDown` and `keyUp` build a `WindowMessage` by casting the key code into the first word. The minimised-window test builds its activate messages with `packWords(0, 1)` and `packWords(1, 0)`. The tap test packs the pointer position into the second word. Elsewhere the camera is moving into a `View` held by the shell, and `windowProc` now takes the message, the `Input` and the `View`. Messages get named constructors: `keyDown`, `keyUp`, `mouseMove`, `activate`, `wheelTurned` and `of(kind)`. This file has to follow, or it stops compiling.

The tricky part is the frame recorder. `FakeWindow` is all static, and `swap` is called through the services handed to `runGame`, so it has no way to reach the shell. I'll add a static `watched` pointer to a `View` and set it in `SetUp` to `&shell->view`. `swap` will record `watched->cameraOffset`, or a default `Vector2D()` when nothing is watched. I could instead give `services()` a view parameter and capture it, but `FakeWindow` already keeps its state in statics that `SetUp` sets, so one more static fits. The null check keeps `swap` from dereferencing nothing if some caller forgets to set it. I set `watched` right after `FakeWindow::reset()` in `SetUp`, so whatever the reset clears, the pointer is in place before the test runs.

For the fixture, I'll derive `MainLoopTest` from the shared shell fixture, `ShellTest`, and drop the `FreshShell` member. The play-keys tests are making the same move. The base is built before `SetUp` runs, so `shell->view` already exists when I take its address. `TestFolder` and the saved working directory stay as members, and the change of directory still happens in `SetUp`.

The messages now come from the named constructors. `keyDown` and `keyUp` stay as thin local wrappers, so the many call sites don't change. The activate messages keep their meaning. `EventTable::activation` now calls `activate(focused, minimised_)`, and in the old packing the first word was "focused" and the second "minimised". So `packWords(0, 1)` becomes `activate(false, true)` and `packWords(1, 0)` becomes `activate(true, false)`. The script entries stay the same, including the delay of 10 on the restore. The tap test passes the exit button's position plus 5 to `mouseMove` as ints instead of unsigned words. The button presses become `WindowMessage::of(MessageKind::LButtonDown)` and `of(MessageKind::LButtonUp)`.

The camera-keys test reads `shell->view.cameraOffset` instead of the global. Its expected numbers stay unchanged: y at 0 with x at -1.2 after the first update, then -1.3 and 0.1, and no further movement once the main menu is back. That keeps the test pinning down what it always did. Each arrow moves the camera one tenth per frame whatever the frame time, opposite keys cancel, and the menu ignores the arrows. Now it also checks that the key handling writes into the shell's own view.

The window-procedure and key-press tests elsewhere are being moved to local `Input` and `View` objects in the same way. Once everything compiles, I'll run the whole suite to catch any test still reading the old global camera or packing words by hand.